When the fleet-file check refuses an image, the exit code comes from a private constant inside this source file. Other commands cannot report the same "file rejected" outcome with a shared code. Scripts should see one documented exit code for a rejected firmware file, whichever command refuses it.

Right now checkFleetFile returns kExitRejected, a constant of 2 declared in an anonymous namespace at the top of the file, when imageMayBeSent says the image must not be sent. Load failures already come back as whatever status loadFirmwareFile returns. The rejection value, though, is local to this file. Any other command that wants to report the same condition has to copy the number, and the copies can drift apart. The cause is only where the constant lives, not the logic of the check.

I'll drop the anonymous namespace and return kExitFileRejected, which I expect to declare in a shared CLI header so other commands and the docs can point to it. I need to confirm that header is included here, and I should probably keep the value at 2 so existing scripts don't break. A test should pin that a rejected image makes checkFleetFile return kExitFileRejected, and that a successful check still returns 0 and fills in the digest.